A printed chart exported to PDF has only its chart frame, grid and the legend strip at the bottom. There is nowhere on the page to say what the chart shows, so a printed sheet cannot be told apart from others once it leaves the screen. We want a titled box across the top of the chart, 12 mm high, inside the page margins. The chart area should shrink to make room for it. Pages too short to hold the margins, the title, the legend and some chart should be refused, as too-short pages are now.

Today the printable area's height is the page height less two margins and the legend height, and fitsOnPage repeats that sum to decide whether a page is usable. On an A4 page with 10 mm margins the chart frame runs from 2000 up to 28700. The legend box sits between 1000 and 2000, and nothing is drawn above the frame. A title strip needs its own height taken out of the chart. Because the same sum appears twice, I'll put it in one helper, chartHeight, that subtracts both margins, the legend and the new title height. Then fitsOnPage and printableMapExport can't drift apart. I'll also pass the title height through the area, next to legendHeight, so the renderer knows how big the strip is, and hand it the title lines to draw.

The boundary stays strict: a page fits only when the chart height is above zero. With 20 mm margins the sum is 2×2000 + 1200 + 1000 = 6200. So a 6200 page must be refused and 6201 accepted; the test moves from 5000/5001 to those values, with a comment giving the sum. The width check doesn't change, so the 10499/10500 margin cases on A4 keep their results. A negative margin is still refused.

In the frame test, I expect the chart frame's top edge to drop to 27500. A separate box from 27500 to 28700 should hold the title, and the legend box at the bottom should stay where it is. The test names should mention the title. The grid label and magnitude scale checks stay as they are. Whether the renderer draws the title box with exactly that path string is something I still need to confirm against the renderer code.